The report code that prints the captured serial console and the list of requests is more long-winded than it needs to be. Line splitting is done one character at a time, and a helper exists only to feed a single annotation. I want both pieces shorter and easier to read, with the report text staying exactly the same, character for character.

Today `SerialConsole` walks `Serial` one character at a time. It builds `Line`, flushes it with a two-space indent on each '\n', skips '\r', and after the loop prints any leftover text if it is non-empty. I can get the same result by reading lines with `std::getline` from an `std::istringstream`, stripping '\r' from each line with `std::erase`, and printing a line unless the stream has reached eof and the line is empty. A line that ends with '\n' does not set eof, so it always prints, even when empty. That matches the old flush on every newline. An unterminated tail does set eof, so it prints only if non-empty, which matches the old leftover check. A tail made only of "\r" ends up empty and is dropped, as before. `std::erase` on a string needs C++20, so I still need to confirm that the build targets it. The empty-input "(nothing)" branch stays as it is.

`RequestDescription` returns a non-empty string only for a `sim::SetIoDecodeCall`, and `Requests` then wraps it in "  [...]". I will inline it as a `std::get_if` check that writes the bracketed `DescribeDecodeRequest` text directly, then ends the line. That removes the empty-string sentinel. Tests should pin exact output for CRLF input, blank lines in the middle, a trailing newline, an unterminated last line, and a lone trailing '\r'. They should also check that only decode calls get the bracketed annotation.